Writing `pnCOM1 + n` fails to compile, or gives an ambiguity error, when `n` is an unsigned or wider integer such as `1u` or a `size_t`. Callers then need casts to pick a port. Any integral offset should give a `TPortNumber`, so `SetPort(pnCOM1 + index)` just works.

Today the only user-defined overload is `operator+(TPortNumber, int)`. It matches the first argument exactly but needs the second converted to `int`. The built-in arithmetic candidates compete with it. For `pnCOM1 + 1u`, the built-in `(int, unsigned)` promotes the enum and matches the offset exactly, while mine converts the offset. Neither wins, so the call is ambiguous. The same probably happens for `size_t` or `long`. Small types like `uint8_t` still pick my overload, but I want one rule for all integral types. Adding a separate overload for each type would be clumsy and easy to leave incomplete. A template constrained with `std::is_integral_v` makes both arguments exact matches, so it beats every built-in candidate. Enums are not integral, so `pnCOM1 + pnCOM2` now uses the built-in addition. No range checking is added.

The test should cover a stored `uint8_t` index giving COM6, and `pnCOM1 + 1u` giving `pnCOM2`. The `pnCustom` expectation changes to the last concrete name set, COM2.